Archive handling during a search (filling archive columns, converting documents, unzipping matching zip files, writing the final logs) currently depends on optional hooks on the session. When a hook is not set, that step is silently skipped. The run itself should own these steps so they always happen consistently.

Right now the file phase and the folder walk reach into `session.hooks` for `fillArchiveColumns`, `convertDocument` and `unzipArchive`, and the end of the run calls `writeFinalLogs`. Each step is guarded by a null check, so a front end that forgets to wire a hook quietly loses that behaviour. The final-log hook also takes no arguments. So the log writer can't know when the run began, even though `StartOfRun` computes that local time.

I want `RunContext` to carry a pointer to an archive helper, forward-declared so this header stays light. The helper is built in `SearchRun` after `StartOfRun`. I also want `RunContext` to hold the start `SYSTEMTIME`, which `StartOfRun` records and `EndOfRun` passes along with the end time. I'm keeping it a pointer with a `nullptr` default, not a reference, because the context is constructed before the helper exists.

Callers still null-check, so anything that runs before the helper is set skips these steps. `startTime` has no initialiser and is only valid once `StartOfRun` has run. The zip-pattern test moves onto the helper as a static. I probably also need to look at whether the old hooks can go from `Session`.

Tests should pin down three things. A matching zip is unzipped when `CONVZIPCHK` is on. Conversion happens only in content mode. The final logs receive the recorded start time.